The comments in this header describe return values as bare numbers: -2, -4, -7, -12, -40, -41, and a step code of "at least 1020". The code itself already returns named codes in places, for example rc::kPageIo in readFeed. So a reader has to keep a mental table to match the two, and the comments drift once a value changes.

I want the documentation to speak in the same named codes the code uses. I also want the scratch-file open and the positioned read/write routines to be flagged when a caller ignores their result, as the other utility-file functions already are.

This header declares the utility-file array and scratch-file routines. Their comments give outcomes as literal integers. createUtilFileArray says "0 or -2". addUtilFile says "0, -2 or -4". seekUtilPage lists -2 for a refused resident block and -7 for no page buffer. endUtilBlock mentions -12 after message 848/139. reopenUtilFiles lists -40 and -41 and says the step code is raised "to at least 1020". Elsewhere the code already returns named constants; readFeed, for instance, returns rc::kPageIo. So the numbers in the comments are probably the values behind those names, but nothing ties them together. That is the real problem: a comment that says -7 cannot be searched for as kPageIo, and it goes stale silently.

The fix is to rewrite each comment in terms of the rc names. That gives rc::kMemory, rc::kUtilFileOpen, rc::kPageIo, rc::kBlockWrite, rc::kUtilCommit and rc::kUtilReopen. For the step code I use step::kHistory in place of 1020. I need to check that each name really carries the value the old comment gave, especially kUtilFileOpen for -4 and kHistory for 1020, before I commit the wording. The message numbers such as 848/214, 848/264 and 848/265 stay as they are, since they identify host messages rather than return codes. I am not touching behaviour here, only the documentation and attributes.

The second part concerns three declarations: openScratchFile, streamWriteAt and streamReadAt. They currently return an int that a caller may simply drop. Every other status-returning function in this header is already [[nodiscard]], and a silently ignored failed read or write would leave a scratch position or buffer in a bad state. So I mark these three [[nodiscard]] as well. I am choosing the attribute over a wrapper type or exceptions because it matches the surrounding convention and costs nothing at runtime. closeScratchFile stays void.

Adding [[nodiscard]] means every existing call site that discards the result now draws a warning, and possibly an error under -Werror. I need to sweep callers of the three scratch functions. readFeed already compares streamReadAt's result, so it is fine, but the others still need a look. The same pass applies in sibling headers. The row-block writer, the pass runner, the graph routines and the printing routines carry the same bare-number comments, and some printing routines gain [[nodiscard]] too. Their callers need the same audit, and any intentional discard should be made explicit with a cast to void plus a reason.

For testing, there is no behavioural change to pin down, so the main check is that the build stays clean with warnings as errors. That confirms no result of the newly marked functions is dropped. A small static_assert or unit check that rc::kMemory, rc::kPageIo, rc::kBlockWrite and the others still equal the values the old comments stated would lock the documentation to the codes. Likewise for step::kHistory against 1020, so the prose and the constants cannot drift apart again.